When the weather file of a long-term run ends in the middle of a rain event, and that rain leaves a pond that neither soaks in nor drains away, the simulation never finishes. It keeps stepping with no weather records, nothing evaporates the pond, and no summary file is written. It should instead stop at the first hour that has no weather record, the same as any run whose meteorology data runs out, and still write a summary. That summary should count the pond as water left on the surface and should keep the mass balance closed.

The recession check in `recession_test` adds up `ov_depth` times the cell area into `surface_vol`. It then keeps the run alive, by setting `keep_running` and returning false, whenever at least 5 % of the rain volume is still sitting on the surface, unless a water table or the Sacramento model is active. That rule assumes the pond will shrink over time through infiltration, outflow or evaporation. When the meteorology file has ended there is no evaporation. If the soil is nearly impermeable and the water lies in a closed depression, nothing drains it either, so the condition stays true for ever. The run never reaches its end and never writes the summary.

The cause is that the recession hold takes no account of whether weather data is still coming. `hmet_next` already carries the state `hmet_data_ended`, so I add that as one more exception: once the weather is exhausted, the pond no longer keeps the run going. I prefer this to a cap on the number of steps or a timeout. It matches what a user expects: the run ends where its data ends, the same as a file that stops before END_TIME. It also leaves the existing water-table and Sacramento exceptions as they are. The volume is still computed into `surface_vol` before the test, so the pond should be reported as final surface volume and not lost from the balance. The exact end message and the summary contents still need checking in the test.

Edge cases I want to cover. A pond that holds less than 5 % of the rain already ends the run, so nothing changes there. While weather data is still present, the hold behaves exactly as before. Runs with a water table or the Sacramento model skip the hold whether or not the weather has ended.

The test builds on examples/longterm in a scratch directory. It uses a 3 x 3 grid with the middle cell half a metre lower, conductivity of 0.0001 everywhere, and the 24.0 mm rain record raised to 100.0 mm. It removes END_TIME so that only the end of the weather can stop the run, and adds QUIET. It runs under `timeout 120` with one OpenMP thread, so a hang shows up as a failure and not a stuck suite. It checks for a zero exit status and the "peak flow after last event fell below cutoff value" message. From the summary it checks three values. Total precip must be 810 m³, which is 100 mm over 8,100 m². Final surface volume must be above 5 % of that, which proves the pond was counted. The absolute mass balance error must be under 1e-4.

The test needs `<cmath>` and `<cstdlib>` for `NAN`, `fabs` and `strtod`. It also needs the shared test support header for `scratch_dir`, `run_command`, `read_file`, `write_file` and `torva_exe`.